The sources are laid out inconsistently. Some functions sit on one line while others are spread over several, and wrapped argument lists and string concatenations break in different places. The code should follow one uniform formatting style so that future diffs show only real changes.

In this file, twipsToPixels is a one-line function body, while place and apply use bodies spread over several lines. The setGeometry call in apply wraps after the second argument. Other files have the same kind of drift: setters in a header are compressed onto single lines, a constructor initializer list is wrapped, and a string concatenation breaks with the + at the start of the continuation line. I want a single formatter-style convention everywhere. Every function body goes on its own lines, and call arguments fill the line up to the column limit before they wrap, so the setGeometry call now breaks only before the last argument. Binary operators stay at the end of the line.

This is layout only. twipsToPixels still rounds twips divided by TwipsPerPixel with std::lround, and apply still passes the same four converted values. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. I still need to check the rest of the project for spots the same style pass should cover.